When a template names its own printer on a PRINTER line, that printer overwrites the layout's printer. Afterward the print set-up shows the wrong printer. The template's printer should serve the print while the assigned printer stays visible. A printer chosen later in set-up should take effect at once.

In Myprn, both layoutPages and PrintPages work out the printer the same way: MyPrinterName if it is set, otherwise Printers().defaultPrinterName(). Today the engine's loading copies PrinterFromTemplate straight into MyPrinterName. That field is also what the print set-up shows, so the template's printer pushes out the assigned one. I am splitting the two in the engine. MyPrinterName stays the layout's printer, and a separate current printer is tracked together with the MyPrinterName it was chosen for. currentPrinter() compares them. If MyPrinterName has since changed, meaning the set-up picked another printer, that new name wins immediately. Otherwise it returns the selected printer, or the default printer when none is selected.

Myprn then just asks the engine for currentPrinter() in both places. This keeps the fallback rule in one spot instead of repeating it. Doing it this way also avoids every caller having to know about PrinterFromTemplate.

Edge case: the current printer is probably empty when no printer is installed. layoutPages only uses the name when the list of installed printers is not empty. I still need to check that PrintPages handles an empty name through openPrinter failing.

A test should pin down that, after loading a template with a PRINTER line, MyPrinterName stays the assigned printer and currentPrinter() is the template's printer. Then, after MyPrinterName is changed by hand, currentPrinter() should follow it.